WithStreamThenWake repeats by hand the same lock, handle lookup and error-code bookkeeping that other stream helpers already share. That copy can drift from the shared path, so bad handles could be reported differently here. It should go through the common lookup path, and its behaviour should not change.

Right now WithStreamThenWake takes mutex_, looks up the handle in streams_, and on a miss sets tLastError to BASS_ERROR_HANDLE and returns false. Otherwise it sets BASS_OK, runs the action, and if the action succeeds calls WakeOutputLocked on the stream's device. The class already has a WithStream helper that takes a handle, a callback and a fallback value, so this is a second copy of the lookup and error logic. I plan to express the function as a WithStream call with false as the fallback. The callback runs the action, returns false straight away on failure, and otherwise wakes the output and returns true.

I need to confirm that WithStream holds mutex_ while it runs the callback, because WakeOutputLocked expects the lock to be held. I also need to confirm that it sets BASS_ERROR_HANDLE and BASS_OK the same way the current code does. Tests should check three things: an unknown handle returns false with BASS_ERROR_HANDLE, an action that fails does not wake the output, and an action that succeeds wakes the stream's device.